The MQTT client's error results live in an enum that belongs to the MQTT header alone, so every caller that checks a failure ties itself to MQTT-specific names, and other parts of the project cannot share the same codes. I want one project-wide set of result codes that the MQTT client, its publish queue and their tests all use. This keeps one meaning per failure across modules. Callers should still be able to tell bad arguments, full queues, oversized topics or payloads, missing connections and stopping clients apart.

Today the MQTT header declares eZarniMQTTResult with values from -101 to -147: ZARNI_MQTT_BAD_ARGUMENT, CONNECT_REFUSED, NOT_CONNECTED, SUBSCRIBE_REFUSED, PAYLOAD_TOO_LARGE, NULL_MESSAGE, STOPPING, QUEUE_FULL, TOPIC_TOO_LONG and a few more. ZarniMQTTPublishQueue::Push returns four of them. It rejects a null topic, a negative length or a null payload with a nonzero length as a bad argument. It rejects a topic longer than kMaxTopicLength and a payload longer than kMaxPayloadLength, and it reports a full queue when Next(write_) reaches read_. ZarniMQTTClient returns the rest from MQTTConnect, CanWork, MQTTSubscribe and the publish paths.

The trouble is where the codes live. They sit in an MQTT-only enum, and the names carry the MQTT prefix. Any other module that wants to say "bad argument" or "not connected" would have to invent its own code or pull in the MQTT header. I want the codes in a shared result header that the MQTT header includes. The failures then get general names, ZARNI_ERR_ in place of ZARNI_MQTT_.

I could leave the old enum in place and add the new names as aliases, which would keep every caller compiling. But that leaves two names for each failure, and nothing would push code toward the shared set. A clean rename is the better choice: the compiler finds every missed spot for me. So I drop the enum from the MQTT header, include the shared header there, and rename every return and every comparison.

The event enum, eZarniMQTTEvent, is not a result code, so it stays as it is. The raw -1 that MQTTDisconnect and WaitForDisconnect return without a link is also not part of the enum. The client tests still expect that -1, so I leave it alone. I intend to keep the numeric values of the moved codes, so that anything that logs or compares raw numbers reads the same. I still need to check that the shared header really carries them unchanged. Other callers across the project may use the old names too, and they need a look.

Beyond this test file, the queue source, the client source and the client test all use the old names and must be renamed at the same time. The rename includes the connect, subscribe, publish and CanWork paths in the client.

The queue tests should go on pinning the same behaviour under the new names. Three pushes fit and the fourth reports a full queue. A push while the reader still holds the front is refused and does not overwrite it. A capacity below one keeps exactly one message. The parameterised limits stay exact: a 1023-character topic is accepted and 1024 or 5000 is too long. A 2047-byte payload is accepted and 2048 is too large. An empty payload is fine. A null topic, a null payload with a length, and a negative length are bad arguments. In the client tests, the not-connected, stopping and null-message cases should hold under the new names as well.